The device-context-over-QPainter ratios, on a bitmap and on a HiDPI window back buffer at ratio 2, are computed by dividing the times of two separate benchmarks that run at different moments. If the machine's speed shifts between them, from another program's load or a frequency step, the ratio moves even though neither drawing path changed. That makes the 1.2 limit on the reported ratios unreliable. I want each ratio measured so both sides face the same machine conditions. The separate benchmarks should stay, so each side's time can still be seen on its own.

Today `QPainterCandles` and `DeviceContextCandles` are free functions that own the benchmark loop. They build their pens, brushes and image, or take a device context, and then iterate over `state`. `main` registers two ratios through `reporter.AddRatio`. Each one divides the time of `BM_Candles_DeviceContext` by `BM_Candles_QPainter`, or of `BM_Candles_WindowDC_HiDpi` by `BM_Candles_QPainter_HiDpi`, with a limit of 1.2. These are independent runs. A slowdown that hits only one of them goes straight into the quotient, and I can't tell that apart from a real regression.

The fix is to draw both sides by turns in one loop and time each drawing on its own, so any drift lands on both about equally. To do that, the drawing setup has to live outside any loop. So I'll turn each function into a small class. The constructor holds the image, pens and brushes, and `Draw()` does one frame. The device-context version keeps its GDI pens and brushes as members and takes the target `CDC` in `Draw`. The bitmap setup in a memory DC becomes a small `BitmapDC` struct, so the separate benchmark and the by-turns one use the same target. The separate benchmarks keep their current drawing and just call `Draw()` in their loops.

A generic `ByTurns` helper takes two callables. It times each with `steady_clock` and reports the sum as manual iteration time. It adds the dc-over-qpainter quotient as a counter, plus each side's per-iteration average (`kAvgIterations`), so those can be checked against the separate benchmarks. One trap is the caches. If a timed drawing starts straight after the other side's drawing, on a target as large as 3840 by 2160, it finds less of its own data cached than it would in its own benchmark. That would bias the ratio low. So each timed drawing comes right after an untimed drawing of the same side, which matches what happens in the separate loops.

I considered keeping `AddRatio` and adding repetitions or interleaving the separate benchmarks. That still compares runs at different moments, so it doesn't remove the drift. Reading a counter from a single benchmark does. The reporter needs a way to take a ratio from a named benchmark's counter. `AddCounterRatio` is probably added alongside this, and that still needs a look. The two registered ratios keep their names and the 1.2 limit but point at the new benchmarks' `over_qpainter` counter.

For edge cases, the HiDPI variant creates a popup window and, as the existing one does, skips with an error if `CreateEx` fails. The quotient is set only when the QPainter total is above zero, which avoids dividing by zero on a degenerate run. The by-turns benchmarks use manual time and a minimum time via `BenchMinTime(1)`. I assume that helper exists in the shared benchmark code and should confirm it. The same by-turns pattern is being applied to the full-zoom chart repaints, so the comments and structure should read alike in both places.

A test or check should confirm several things. Both by-turns benchmarks emit `over_qpainter`, `qpainter` and `dc`. The reporter picks up the counter from the right benchmark, fails when it exceeds 1.2, and reports something sensible when the benchmark is skipped or the counter is missing. The per-side averages should land near the separate benchmarks' times, which would show that the warm-up draw keeps the cache state comparable.